The filter that finds the current invoice's items, matching office code, invoice number and a quoted series, is written out by hand in the NFS-e complement code. The new item-body code needs the same filter to select and print items. It should come from one place so the ways of choosing an invoice's items stay identical.

Right now ItemListaServico builds its own filter string inline. It joins CodigoEscrit from CodigoEscritAtual(), NumeroNS from NotaInt(ixNumeroNS), and SerieNS through ValorParaFiltro. That last call quotes the series so that a quote inside it is read as text. This inline build is the only reason the file includes data/SqlLiterals.h. I am adding a body section that filters curItemNota by invoice before printing. Its header comment describes FiltroNota as returning "CodigoEscrit = .. and NumeroNS = .. and SerieNS = '..'". I would rather have both call sites use that one function than keep two copies that could drift apart, for example in how the series is quoted.

So ItemListaServico will call FiltroNota(), and the SqlLiterals include goes away. The comment about the quoted series moves to wherever FiltroNota lives. I still need to check that FiltroNota quotes the series exactly as ValorParaFiltro did, because a series containing an apostrophe is the edge case to keep. A test should run ItemListaServico on an invoice whose series holds a quote and confirm it finds that invoice's first item. A second test should check that it picks up nothing from another office or another number.